A load limited to one section can't also pick up that name written another way, such as a deleted section's ";Name". A caller that wants to look at the loaded files again has to go back to the disk. Both are wanted because a second read of the disk may not match what the load itself read.

Today a CategoryRequest can narrow a load to one name through onlySection, so a question about one item doesn't read the whole chain. That narrowing can't be extended to related names, like a commented-out ";Name". IniFileInfo keeps section names and records, not the bytes. A caller that inspects a file afterwards therefore reads it again. That second read can differ from what the loader saw, for example when an open text stands in for the file.

I'll add a list of extra names to read alongside onlySection, matched in any case. I'll also add an opt-in flag that makes the loader read each file's bytes once, hand them to its reader and store them as a shared pointer on IniFileInfo. A shared pointer keeps copies cheap, and the field stays null when the flag is off.

A file that can't be read is left to its reader, so its failure is reported as it is now. The loader's file opener, and probably the code around loadCategory, have to route through this.

Tests should pin down three things. The named sections in every file match a whole load's records. An empty name list reads nothing extra. Kept texts equal the bytes read, including an open text, and the files and records match a load that keeps none.